When an error report goes to a terminal that is also the screen, the program doesn't notice the cursor has moved. It can then assume it is still at the start of a line when it isn't, or the reverse, and later output is misplaced. The cursor-column tracking should account for reports written to the same screen.

Right now ecrire_erreur flushes pending screen output with vider_sortie and then writes the report text to ERREURS. It never updates colonne_zero_, which is what the class uses to know whether the cursor sits at column zero. When both ERREURS and ECRAN are terminals, they are almost certainly the same display. A report ending without a newline leaves the cursor mid-line while colonne_zero_ still says otherwise, and a report ending with one leaves it at column zero even if the flag says it isn't. After the report is written, I set colonne_zero_ from whether its last character is '\n'.

This only applies when both descriptors are ttys. If errors go to a file or a pipe, the screen is untouched and the flag must stay as it is. I compute that once, as a member initialised with isatty on both descriptors. Redirection doesn't change during a run, so there is no need to test it on every report. An empty report moves nothing, so it leaves the flag alone. Checking the same device would be more exact, but two ttys is probably close enough. A test should show the flag following the report's trailing newline when both are terminals, and not changing when stderr is redirected.